The umbrella header promises the whole public API, but it leaves out the checked chart API and its C interface. Users who include only the umbrella header cannot reach those entry points. Make that one include expose everything public, as its comment says.

The umbrella header pulls in bmp_format.h, bmp_probe.h, bmp_reader.h, graph.h, palette.h, pixel_copy.h and probably a few more headers. Its comment says that including it gives the whole public API, meaning the C chart entry points plus everything in namespace korvel. The checked chart API lives in chart.h, with a C wrapper in chart_c.h, and neither header is included here. So a caller who trusts the comment gets undeclared-symbol errors. The fix is to add both includes in alphabetical order, as the list already is, and to reword the comment so it names the checked chart API in C. I am not moving to forward declarations or folding the content into graph.h, because every other component already gets exactly this one-include treatment.

I still need to check that chart_c.h compiles in both C and C++. It should carry extern "C" guards, and it must sit cleanly alongside graph.h without clashing names or redefinitions. A test should be a translation unit that includes only the umbrella header and calls one checked chart function from C++. A second test should do the same from C, if the header is meant to be usable from C at all.